The ringtone tools need more from the wave editor control. Today a host cannot show the fade-in and fade-out it will apply to the marked part, and it cannot take over the right-click menu. The user should see the ramps over the selection before saving. A listening host should be able to offer its own context menu.

This header defines the control's dispatch ids up to kLengthPositions (32), and its events up to kLoadFinished (2). Nothing lets a host describe fades, and no event reports a context-menu request. So the ringtone save path, which shapes the cut with fadeInMs/fadeOutMs, has no way to preview that shaping in the editor. I'm adding dispatch id 33 as a method taking two millisecond values, with 0 meaning no ramp. It is display only: the shaping already happens when the cut is written, so changing the sound data here would apply it twice. The control should clamp negative values to 0 and turn milliseconds into frames using the sample rate.

I'm also adding event 3, ContextMenu(x, y), in control pixels. It fires only while a sink listens. Otherwise the event is ignored, so the parent keeps its normal handling. The wrapper class needs SetSelection and SetFades calls. Tests should pin down that a wrong argument count is rejected, that a property-style call is refused, that negatives clamp to 0, and that the event is neither fired nor accepted when no sink is attached.